When a screen is pushed onto the navigation stack without animation, its newly shown widgets get painted twice. The paint comes first, then Qt's deferred per-widget updates arrive. Table views already avoid this for rows that arrive right after a push. The same single-paint behaviour is wanted for any screen shown, to avoid wasted repaints.

Right now `TableView::markShownCellsForTheComingPaint` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater)` directly. Qt posts an UpdateLater event for each widget it shows. If the window's paint is already queued, that event is handled after the paint, and the new cells get painted a second time. Flushing the events folds those cells into the paint that is coming. `NavigationController::changeStack` has the same problem on its non-animated path. After `finish(true)` the new screen's widgets are shown, but their updates still wait behind the paint. I'd rather not copy the raw Qt call into a second place.

I'll move the flush into a named helper on `NextPaint`, next to its other paint-timing helpers. The helper carries the explanation and asserts it runs on the GUI thread. Both the table view and the non-animated branch of `changeStack` will call it. The animated branch stays as it is. A test should check that pushing without animation, and then loading rows, produces exactly one paint of the new widgets.